Several codepad tests repeat the same hand-written loop that presses Down until the caret row has a given row kind. The split-pane test has a variant that reads the caret from a specific viewer instead of the active one. This duplication should go, so the tests read clearly and behave the same way.

In the split test, I press Down until the first pane's caret row is a statement. The loop runs at most 400 times and stops early if GetRowInfo fails. It reads from first->GetViewer() rather than the active viewer. The typing tests have the same loop with limits of 20 and 200, reading from frame_->GetActiveViewer(). The fixture gains a shared helper that takes the window, the data, the target row kind, the number of tries, an out RowInfo and an optional viewer that defaults to the active one. This one helper covers both the typing tests and the split test. A separate helper just for the pinned viewer would be needless. The same thing happens with the repeated search for the public check cell in the edit and mouse tests.

The helper has to keep the exact loop semantics. The bound stays the same. It still stops when GetRowInfo returns false. The last row read must end up in info, because the ASSERT_EQ on row_kind and the use of info.element right after depend on it. The behaviour of the tests should not change, so running the existing tests unchanged is the check.